The batched network evaluator computes the first layer in a dense way. It is vectorised across rows and visits every unit that is nonzero in any row of a batch. Inputs built from one-hot letters have only a few dozen nonzero units out of several hundred, so most of that arithmetic is wasted. We want a faster first layer for such sparse inputs that gives bit-identical outputs. It should be chosen automatically, and the tests and benchmarks need a way to force either path.

The FastNet kernels work on blocks of rows. They skip a unit only when it is zero in every row of a batch, and only when skips_zeros() holds. With one-hot windows, different rows light up different letters, so the union of nonzero units over a batch stays large. I want a second path that is vectorised across neurons: each row walks its own nonzero inputs against a transposed first-layer matrix, padded to whole vectors. The products of units that every row shares are computed once per block. It has to give the same bits as the dense path, so the summation order needs care. It needs every weight finite, because skipping a zero input against an infinite weight would drop a NaN; when a weight is not finite it falls back to dense. I will expose the choice as an enum with automatic, dense and sparse. Automatic picks whichever path does less arithmetic, per network and per block. FastInput carries the choice and lists the nonzeros at assign time only when the rows look sparse enough or sparse is forced.

For the tests I also want to report which path was actually taken. That lets them check that a forced path is honoured, and that forcing sparse on non-finite weights still takes the dense path. The tests should run every path over new fills (single letters, pasted last value, mixed values) and require identical bits. The window benchmark gains the forced variants.